The daemon's command channel answers too many bad commands with a plain "Received". Examples are an unknown or mis-cased command, a missing "command", a save without a "Settings" dictionary, or an update whose "Events" is wrong or empty. Callers cannot tell that nothing happened, or why. Every such command should get a D-Bus InvalidArgs error with a message saying what is wrong, and nothing should change.

Other gaps in the same area:
- Settings that are too large should be refused.
- A second save should fully replace the first.
- Concurrent `merge` commands on different keys should all keep their keys.
- Subscribers should only ever hear about events that were actually stored.

Today `runCommandText` parses the text and returns Rejected only when the result is not a JSON object; the bus layer turns that into InvalidArgs. Everything else flows on. An unknown name, a non-string "command", "Save" in the wrong case, a "save" with no "Settings" and an "update" whose "Events" is a string all come back as Done, which the caller sees as "Received". The existing test pins exactly that and otherwise checks only that the settings file is untouched and the daemon still runs. I want validation to happen up front, in a check that returns the parsed command, the error name and a human reason. Then the channel can reply with a named error before any handler runs. Each reason names the field and what it should be, for example that "merge" needs "Settings", a dictionary, or that "update" names no line in "Events". The unknown-command text also lists the known names.

Rejecting in the parser alone is not enough for size. A "Settings" dictionary can be well formed and still too big. That check belongs where the text is serialised, against `kMaxSettingsBytes`, and comes back as a TooLarge result. The daemon maps save results to errors in one place. TooLarge and NoDictionary become InvalidArgs. WriteFailed and Unreadable become org.freedesktop.DBus.Error.Failed with the file error. The test sends a string of 1,100,000 bytes through both save and merge and expects "at most 1048576" in the message. It also needs a helper, `setCommand`, that returns both the error name and the message rather than just one string.

The second problem is in `saveSettings` and `readSettings`: both lay the new dictionary over `*snapshot()`. After a save that set `receptionTcpPort`, a later save of only `hostsDisplay` still runs with the old port, so the TCP listener never closes. The settings in force then differ from what the file says. I'd rather build from the defaults every time, the way a fresh start does. I'd also write the file first and publish only if the write succeeds, instead of publishing and warning "apply until restart". The test saves twice and checks two things: the file equals the second dictionary, and the TCP port stops listening with `tcpConnectionsOpen` back at 0.

`merge` is the read–modify–write counterpart that the window's editors and `brantwellctl save --merge` need. It must hold `saveMutex_` across reading the file, laying the keys over it and writing. Otherwise two writers lose each other's keys. I'll test it with two threads each merging 50 distinct keys, then check that every key and the pre-existing `hostsDisplay` survive. Handlers that do file work should not block the bus thread. So the channel gets a worker thread with a job queue and answers through the wake fd later. Jobs queued before a stop still run, because their callers are waiting.

For events, the receivers announce before appending; the test comment even says the stored line may come later. If the append fails, subscribers, popups and actions have seen an event that was never stored. I'll move the announcement after a successful append. This probably touches the UDP, TCP and TLS receivers alike, and there is probably an `eventsUnstored` counter to check. The test replaces today's file with a symlink, which the store refuses to follow. It sends two lines, waits for two unstored, removes the link, sends one more and expects exactly one announcement. It also checks that the link target stays empty.

The malformed-commands test should also prove that nothing reached the settings in force, not just the file. After all the cases it sends a UDP line and expects the host as 127.0.0.1. That shows the sneaky `hostsDisplay` never applied. It also checks that the day's log line is unchanged, so a rejected update touched nothing.